The loader tests have grown long and repetitive. The check that a NULL note reaches the host as empty text, not the previous row's text, sits in its own PostgreSQL test that opens the database again just to read two rows. The transaction test wraps two attribute reads in a lambda and a case struct. One assertion about the new-record row after a load says little. The statement-text comment understates what the drivers accept. I want the same behaviour covered in fewer, tighter tests, with comments that say accurately what is assumed.

Today `GetDataOnNullWritesEmptyText` is a separate `PostgresLoad` test. It calls `Open(Postgres())`, selects `note` for ids 6 and 7, and checks that the second `odbcGetData` overwrites a reused buffer holding "note6" with "". `LoadsEveryBlockThenRefreshesPredefinedColumns` already opens the same PostgreSQL database through `LoadAndRefresh`, so the separate test pays for a second open to check one thing. I will move the check into `LoadAndRefresh`, right after the loaded statement is freed and before the column refresh. It keeps the same query, buffer and expectations, and the comment now says which driver leaves a NULL's buffer alone. `LoadAndRefresh` is a shared fixture helper, so if a SQLite test also calls it, the check runs there too. That should be harmless, since the loader is meant to write empty text for NULL whatever the driver does, but I still need to look at which tests call it.

The `Cell(2501, 2)` assertion after the load comes out. Row 2501 is past the rows loaded, and reading a cell past the data probably gives "" whether or not a new-record row is there. So the assertion likely proves little, and the per-row loop before it already covers the loaded content. The grid test in another file drops its matching `Cell(20001, 2)` check for the same reason.

For `TransactionsCommitOrRollBackAndRestoreAutoCommit` I will replace the `cases` struct array and the `autoCommit` lambda with a range-for over `std::pair{SQL_ROLLBACK, "2500"}, {SQL_COMMIT, "2501"}`, using structured bindings. Inside the loop I read `SQL_ATTR_AUTOCOMMIT` into `during` after `odbcBeginTrans` and into `after` after `odbcEndTrans`, both starting at 99 so an attribute that was never written shows up. I then compare the vector `{during, after}` with `{SQL_AUTOCOMMIT_OFF, SQL_AUTOCOMMIT_ON}`. One comparison reports both values when either is wrong, which the two separate expectations did less clearly. The row-count check stays, and it is still tagged with the completion type. I considered keeping the lambda and only dropping the struct, but two direct `SQLGetConnectAttr` calls are just as short and keep the reads next to the calls they follow.

The comment above `StatementText.EndsInExactlyOneAddedSemicolon` claims that the driver takes a text with or without the semicolon alike. The point it makes is that the drivers used here also accept a text ending in two, so appending one more to "SELECT 1;" would be harmless to them, and the test has to read the text where it is made rather than rely on a driver rejecting it. I will reword the comment to say that. The cases stay as they are: "SELECT 1;" still becomes "SELECT 1;", "" becomes ";", and a semicolon inside a quoted literal does not count as the ending one.

The other files get the same kind of tightening: compressed loops in the scripted loading test, the scripted driver's statement fields pulled together, `RegSetKeyValueA` in the installer fixture, and grid property checks merged into one vector comparison. They change no expectations my edits depend on.

To confirm the move, the folded NULL check must still fail if the loader stops clearing the buffer. The test should fetch id 6, see "note6", fetch id 7, and find "" rather than the stale text. The statement must also be freed, so the refresh that follows in `LoadAndRefresh` runs on a clean connection. The transaction test should still pin autocommit off during the transaction and on afterwards for both rollback and commit, with 2500 and 2501 rows respectively.